The session log that shows server replies and directory listings slows badly when a listing is long. Listings of tens of thousands of lines, up to about a hundred thousand, make the window sluggish, and double-clicking a listing line depends on text-layout geometry. The log should stay responsive at that size while still showing every line exactly as it arrived, in order, one row per line. Lines with odd endings such as a trailing carriage return must not merge or split. The test for long listings has to check this directly, line by line.

Today Memo1 is a QPlainTextEdit. FlushLogBatch joins up to kLogBatchLines pending lines with QChar::ParagraphSeparator so that a line ending in a carriage return cannot pair with the joint into one line end. It then appends the batch with appendPlainText. The test for long listings checks the result by feeding the same lines one at a time into a second QPlainTextEdit and comparing block counts and plain text. That only proves the batched path matches the line-by-line path. It does not prove each line landed in its own row, and it ties the test to a widget the window is leaving behind.

The log is becoming its own widget class, TLogView, since a QTextDocument does not scale to that many lines. The window code appends a batch with AppendLines, asks for the count with LineCount, reads a row with Line, and finds rows with RowAt and RowRect. logWire_ becomes a plain vector indexed by row, so the double-click lookup no longer goes through text blocks. So the test should ask the log itself. It should assert that LineCount equals delivered.size(), 4504 rows for the 4500 generated lines plus the rest of the session. Then, for every index, Line(i) must equal app::FromWire(delivered[i]), with the index streamed on failure so a mismatch points at the row.

I use ASSERT inside the loop so a shifted row stops after one failure instead of printing thousands. The comment above the test needs rewording: it now describes every line kept as it came, in order, one row each. It also has to move down to sit directly above this test, because it currently sits above the passive-mode test's comment.